Saving a class's whole tree during the detail sync caches hundreds of records inside a single transaction. Each cached entry today registers its own rollback callback. Each callback is a heap-allocated std::function capturing the key. That is a lot of per-record overhead on a hot path. The caches must still drop exactly the entries added inside a transaction if it rolls back, with the same cost-free behaviour outside transactions.

Right now cacheUntilRollback inserts into the MemoryCache and then calls forgetOnRollback with a lambda that captures the cache by reference and the key by value. So every cached record inside a transaction produces its own std::function and its own rollback entry. For a class tree save that means hundreds of closures and hundreds of rollback blocks, each doing the same kind of thing: removing one key from its cache.

I want one rollback registration per cache per transaction, holding the list of keys that cache took. I'm putting the new helpers in a detail namespace. keysToDropOnRollback takes the cache as a void pointer plus a plain function pointer that knows the concrete type. It hands back the QStringList for that pair, or null when no transaction is open. The template builds that function pointer from a captureless lambda that casts back to MemoryCache<QString, V> and removes every key.

A type-erased pair keeps the record layer free of templates and avoids std::function entirely. The implementation still needs a look: it has to find an existing list by cache address, register the drop only once, and keep the list's storage stable while callers append to it.

Edge cases:
- The same key cached twice appends twice. Removing it twice on rollback is harmless.
- Two caches of different value types must never share a list.

Tests should pin down that rollback drops every key cached in the transaction, across several caches. They should also check that commit and out-of-transaction inserts keep their entries.